The benchmark source and several test files don't match what our formatter produces. Long calls run past the line limit, include and using lists are out of order, and short statements are wrapped inconsistently. Anyone who runs the formatter gets unrelated churn in their diffs. I'd like the tree to already be in formatted shape so a format check passes and reviews show only real changes, with no change in behaviour.

In the benchmark's measure function, the summary printf has its format string starting on the same line as the call, and that opening line is probably past the configured width. In main, the run.start call that relaunches the benchmark under each QT_SCALE_FACTOR, passing the tick count and one_scale_flag, sits on a single long line. The formatter would break both: the printf arguments move onto their own lines after the open parenthesis, and the argument list of run.start wraps after argv[0]. The same pass touches the test files. It sorts using declarations and includes, splits one-line if/else bodies, wraps long QTest::newRow chains and for-range headers, and aligns trailing comments in a struct.

I'm taking the formatter's exact output rather than hand-wrapping, because any hand choice would just be rewritten on the next run. The string literals stay byte-for-byte identical and are only re-indented. That matters for the printf, because its format specifiers and argument order have to keep matching. The same goes for the test data strings, since comparisons depend on them. Nothing semantic should move. The check I'd want is that running the formatter in dry-run mode with errors enabled reports nothing, and that the benchmark and the test suites still build and pass with unchanged output.